The register windows being ported keep repeating the same plumbing, and some of it behaves badly. Each window writes its own code to call a server method by name, to ask the server whether a record is already in use before it is changed or deleted, to build a "contains" search condition from typed text, to declare look-up lists, and to copy a chosen look-up row into the record. The grid's "Adicionar" button inserts the new row in front of the current one. When the view goes back to that row, an untouched new row is dropped. Windows need one shared, consistent way to do all of this.

The shared helper file for the register windows already has declarative helpers: the names-detail grid, keeping a column focused, and filling a detail's parent key from the master. It has nothing for talking to the window's server beyond the provider itself. That is why every window that needs a server method, such as a usage count guarding an edit, has to set up the connection and the parameters by itself. Most of the wanted helpers hang off `TFMDBMdiChild`. They use its `dspPrincipal` for the connection and its `cdsCadastro` for the record.

I want two server-call helpers, not one. `ChamarMetodo` is the plain case. It gets the connection and throws `mv::EDatabaseError` with "Sem conexão com o servidor." when there is none. It opens the connection if it is closed, sets the in-parameters by name through `paramByName`, executes the method, and gives back the return param's value, or a null `QVariant` when there is none. Errors propagate to the caller there. `ContarUso` cannot simply wrap it, because it needs more than the return value. It reads the Boolean answer through `GetReturnParamAsBoolean` and the count from a named out-parameter through `findParam`. So it repeats the setup inside a try block. It treats a thrown `mv::Exception`, a false answer, a missing out-parameter or a null one all alike. In each case it shows `MensagemVerificacaoUso` through `ExibirInformacao` and returns nullopt, so the caller refuses rather than guessing that the record is free. The message lives in the header as an inline constant, so windows and tests can compare against it.

For searches, `PredicadoLike` wraps the text in percent signs and doubles single quotes. That keeps it one quoted literal even when the user types an apostrophe. It returns the condition in parentheses so it can be joined to other conditions. `DeclararPesquisa` builds a `TMvClientDataSet` owned by the window. The set is bound to `dspPrincipal` with the given provider, command text and table, uses CODIGO as the increment field, and has an optional filter text that searches add to their condition. `CopiarEscolha` takes a look-up row and pairs of field names, record first and look-up second. It calls `Editar` first when `cdsCadastro` is not in an edit state, since a choice made while browsing must still land in the record.

For the grid, `AdicionarNoFim` wraps the active table view's `OnClickButtonsEvent`. It keeps whatever handler was there and calls it first. It only acts when that handler did not already set `ADone` and the caption is the default `Adicionar` one. In that case it calls `append()` on the view's data set and marks the click done. An earlier handler that handles the click itself must win. A view without a data set leaves the click alone.

This needs the includes for exceptions, the SQL connection, the dialogs and the server method class in the implementation. The header needs `QVariant`, `initializer_list`, `optional` and `utility`. Windows such as the exception-days one can then use these helpers in place of their own code.

Tests should cover the following. A count method that answers false, leaves the out-parameter null, or throws must show the usage message and give nullopt. A true answer must give the count. The like condition must be checked with an apostrophe in the text. "Adicionar" on a grid must put the new row after the last one, and must keep an earlier handler's `ADone`. A look-up choice made while browsing must switch the record into edit and copy every pair.